The library window talks to the user through a prompts interface of its own (LibraryPrompts, with its Severity and Unsaved answers). Message boxes and unsaved-changes questions are not specific to the library. The library window should use the shared desktop prompts interface, so one scripted prompts double can serve every window's tests, and prompt handling is not duplicated per window.

Today LibraryWindow takes a LibraryPrompts& in its constructor and keeps it as prompts_. Every user-facing message except the Compare Kits message in compare() goes through tell(), which forwards to prompts_.message with the window's title and a LibraryPrompts::Severity. mayClose switches on LibraryPrompts::Unsaved (Save, Discard, Cancel) from askUnsaved. Nothing in this usage ties the interface to the library. The same severities and unsaved answers probably make sense for any desktop window. I could keep LibraryPrompts as an alias or subclass of a shared interface, but that keeps two names for one thing. So I will switch the window to desktop::Prompts directly, and leave the code paths unchanged.

This is a type rename across the window. The header includes desktop/Prompts.h instead of library/LibraryPrompts.h. The constructor, the prompts_ member and tell() take desktop::Prompts. Every Severity passed to tell() and to the direct prompts_.message call in compare() uses desktop::Prompts::Severity, and mayClose keeps its three cases unchanged under the new enum. The other LibraryWindow source files (saving, reloading, export, paste, compare) need the same severity updates. Callers that build the window also need updating; whoever constructs it in the application still needs a look. In the tests, ScriptedLibraryPrompts gives way to a ScriptedPrompts under support/, and the unsavedAnswers entries name desktop::Prompts::Unsaved. The existing tests should keep passing without other changes. They pin down that Cancel keeps the bank open, Discard closes it, Save writes the file, and the recorded messages and askedUnsaved names stay the same.